Opening a large log file keeps the whole file in memory as decoded UTF-16 text, roughly twice the size of an 8-bit or UTF-8 file. Loading big logs should use less memory. Line splitting, line contents, appended lines and saving must behave as before.

Today loadFile decodes all the bytes into base_ and records a start and length per line in baseLines_, splitting on CR LF, a lone CR or a lone LF. For ANSI and UTF-8 files, the decoded copy costs two bytes per character. My plan is to keep the bytes after any byte-order mark in raw_ and index lines by byte offsets. A line is decoded only when at() asks for it, through a per-line decode in the known encoding (decodeAs). This works because CR and LF are single bytes that cannot appear inside a UTF-8 sequence. UTF-16 cannot be split on bytes, so I still decode those files whole into wide_ and split in char16_t units. One templated splitter serves both cases, with memchr on the byte path. Keeping a decoded QString cache per line would bring the memory cost back.

While splitting bytes, I also note whether every line ends in CR LF, and keep that in rawIsWritable_. saveFile can then probably write raw_ back without rebuilding the text, so it needs another look, along with whatever else still reads base_. clear() has to reset all the new members. Tests should pin down line counts and contents for each encoding, with mixed and missing final line endings, with and without a BOM, and check that saving gives back the same bytes.